The panel emulator can only serve a panel over loopback UDP or a pseudo-terminal, so the downloader's USB path cannot be exercised end to end. There is also no way to slow the serial line to a real baud rate, to deliver a reply in pieces, or to make the emulated panel present itself as a real one. Tests must infer what the panel did from the downloader's output alone. I want the emulator to also act as a USB device, to shape the serial line realistically, to optionally hide that it is simulated, and to record each request's outcome in a file. It also needs proper help text.

Today main parses a handful of options and hands a single PanelModel to RunUdp or RunPty. Each of those owns its own socket or pty loop, calls Handle and logs through a global g_log. The startup check is udp == pty, which only works for two transports. --mode and --out are matched inline with an `i + 1 < argc` guard, so a missing value falls through to "unknown argument" instead of a clear message. That is workable for two transports, but a USB device and a paced pty line would make main much larger.

I am moving the transports behind one callback: a Responder that takes a request and returns the reply. ServeUdp, ServePty and ServeUsb live in their own units, and main only chooses one. The shared piece is a small Panel class. It owns the model, does the hex dump that used to depend on g_log, and appends journal lines. I give it a mutex because the USB server will probably call from more than one thread, both for requests and to ask whether the application is running. That question lets the USB side present the application id or the bootloader id. The other option was to pass the raw PanelModel to each server and let each one lock and log it. That would copy the logging and journaling into three places.

The journal is opened with truncation. Panel writes the model's Journal() lines from the last index it wrote, flushing after each line, so a test can read the file while the emulator is still running. If the file cannot be opened, is_open() is false, so JournalOk() still returns true and main serves anyway, and a test would silently get no journal. For USB, config.replyLengthLowFirst is set. This matches the low-byte-first length order that the downloader tests already use for 64-byte packets.

Option parsing gets a second table, for options that take a text value, next to the numeric one. It covers --mode, --out, --journal and the two USB ids. Any missing or bad value now gives one message ("needs a valid value") and exit status 2. ParseUsbId uses sscanf with a trailing %c so that "16c0:05dcX" is rejected. The hex fields are capped at four digits each. The numeric table gains --baud (50 to 4000000) and --split-reply (0 to 10000 ms), both going into PtyLine. --as-real-panel clears config.announceEmulation, which the CLI's placeholder guard needs to see. The transport check becomes "exactly one of udp, pty, usb". --help prints the usage to stdout and exits 0, while errors still print it to stderr.

One edge case: the --mode setter assigns bootMode before it reports that the value is invalid. That is harmless because main exits straight away. The usbId helper captures references to fields of a local that lives for the whole of main, so that is fine.

Several other files need work. PanelModel needs Journal(), ApplicationRunning(), announceEmulation and replyLengthLowFirst. The three server files need writing, with ServePty honouring baud pacing and split replies, and ServeUsb printing the testbed line. The CLI's usage text already mentions the USB panel list and placeholders. Tests should check that each request adds one journal line. They should also check that bad --usb-id or --mode values and zero or two transports exit 2, that --help exits 0, and that a split or slow pty reply is still read as a single frame by the reworked serial read.